The item table's columns open at fixed design widths. With some fonts, Windows' among them, a price like "1299.00" is wider than the 50-pixel price column and gets cut. Short fields such as index, page, price, sales count, delisting time and item ID should show in full whatever the font. Titles, sellers, addresses and keywords may still be cut.

Today the collect page sets each column with setColumnWidth(c, ItemTableModel::HeaderWidth(c)), which is a plain pixel count from the kColumns table. The main-window test pins that with an exact EXPECT_EQ on each width. Those numbers were chosen for one font. When the system font draws digits wider, the price column at 50 pixels no longer holds a usual price. I could just raise the constants, but that guesses at the widest font. A better fix is to measure. Each column keeps its design width as a floor, and I store the widest text it usually holds ("9999.00", "2026/12/20 17:05:19", and so on). The opening width then becomes the larger of the design width and that text's advance plus the cell margins. Columns where cutting is expected keep an empty sample and stay at their design width.

The table model gains a way to read the sample and to compute the fitted width. The collect page calls it with metrics from the view's font. Because the width now depends on the font, the test cannot stay exact. It should check that every column is at least its design width and that the sample text fits inside the column minus 6 pixels of margin. It should also check that the price column really has a sample.